The data writer can only write a mapping entry when its key and its value are nodes of the same tree. When the edit planner moves or merges entries, the key often comes from one document and the value from another. For example, the destination's own key may be paired with a value carried from the source. Today there is no way to write such an entry. The writer also cannot write a single entry in flow form, as one line with its `?` where the key is too long to stay implicit. Both kinds of entry need to come out as correct YAML text.

Today `DataWriter::write_entry` does everything in one pass on one writer. It calls `start_block_key`, runs, then calls `start_block_value` with the explicit flag and runs again. That writer is built over a single `Tree` with a set of nodes `{key, value}`, and anchors and aliases are resolved by node number within that tree. A key from one tree and a value from another cannot share a writer, because their node numbers mean different things. I'll split the entry into `write_key`, which returns whether the key went explicit, and `write_value`, which takes that flag. Then two writers, one per tree, can each write their half, and the value still knows to follow a `?` key. When both sides share a tree I keep the single-writer path. That way shared nodes are still written once, with anchors and aliases between key and value.

For flow entries I add `write_flow_key`. It writes the key in `Place::flow` and then decides about `?` from the character count against `longest_implicit_key`. An alias key costs one more character, because it needs `" : "` rather than `": "`: a colon right after an alias name would be read as part of the name. The test for an alias is a look at the first output character for `*`. That assumes `out` is empty before the key, which holds for a fresh writer, and is nonempty once the key is written, so it probably needs care. `write_flow_value` writes the value in flow form.

The header needs a `DataNode` bundling tree, node and `DataWriting`, plus declarations for the two free functions. Tests should pin down several cases: a cross-tree entry whose long key goes explicit, with the value placed after `:` on its own line; an alias flow key written with a space before the colon; a key one character past the limit getting `? `; and a same-tree entry keeping its anchor and alias pairing.